When Sonavix is started without a graphical session (no DISPLAY, no WAYLAND_DISPLAY), it should not end with Qt's English platform-plugin abort. Asking for the window there should give a German sentence saying a graphical session is needed, pointing to --render and --help, with status 1. A mistyped option should still be reported as a usage error with status 2.

Today AnswerWithoutDisplay builds a core application, answers help and version, and leaves everything else to the window's application. That is because Qt's own options such as -platform are only understood there. Without a screen, though, the QApplication constructor never gets far enough to judge anything. Qt stops with its "platform plugin" lines, so an unknown option like --gibtsnicht never gets its usage error either. I keep the request from Read() and, once help and version are done, decide whether a screen is plausible. That holds if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if -platform or --platform is on the command line. In those cases Qt still gets to judge, as before.

Otherwise a UsageError goes to ReportUsageError, and a window request gets the German message with status 1. I do not try to open a display myself; the environment check is enough. The tests run the program with a flag that probably clears the display. They pin down status 2 with the option name for --gibtsnicht. For lied.wav they check status 1, "grafische Sitzung" in the output, and no "platform plugin" text.